The CLI inspector judges whether a calibrated copy is current using its own file-reading code. That logic can drift from the module's own test. The inspector should judge any copy against its source exactly as the module does, without needing a whole calibration context.

Today copyCurrency takes a CalibContext and reads everything from it: the platform, sourceDir, names->sourceName, calibDir and chosenName. It opens the source through links and the copy plainly, then compares size and identity strings. It returns CAL_ERR_FILE when the source cannot be read, and CAL_DIFFERENT when the copy is missing or differs. The inspector wants that same verdict for every line of every list, and it has no context to build. Faking a CalibContext per entry would be clumsy, and keeping a second copy of the comparison in the CLI is how the two drift apart.

So I'll split the body out into copyCompare, which takes the platform, the two directories and the two names explicitly. copyCurrency becomes a one-line forward to it, so its behaviour and return codes stay the same. The header comment should say the codes match. The CLI's judgeCopy probably needs to move onto this. A test should check that copyCompare and copyCurrency agree on three cases: a matching copy, a copy of a different size, and an unreadable source.